Repair batches (key gathering, bulk index rebuild, digested records) always hold a fixed 4,096 records. For wide records that makes each batch's copied images very large, and several batches can be queued at once. Batches should hold 4,096 records, or fewer for wide records, so that a batch's images stay within about a megabyte.

TKeyGathering reserves its filling batch at kBatchRecords numbers and kBatchRecords times recordSize_ image bytes. It hands the batch over once kBatchRecords records have arrived, and up to kMaxQueued batches can be pending. With 128-byte records a batch comes to about 512 KB of images. With records of many kilobytes, 4,096 of them add up to a great deal of memory per batch, multiplied by the queue. TDigestedRecords and TIndexBulkRebuild each keep their own 4,096 constant and have the same problem.

I want one shared rule that all three use: a byte budget of about a megabyte divided by the record size, clamped to at least 1 and at most 4,096, with a zero size treated as 1. I'll declare it in record_runs.h next to TRecordRuns. Each object computes its own count once, the gatherer in its constructor, and uses it for the reserve and for the hand-over comparison. Three separate constants could drift apart. The old constants and the 2 MB comment go. Tests should check that narrow records still get 4,096 per batch, that a record wider than a megabyte gets a batch of one, and that a batch that ends partly filled is still handed over by Finish.